The lookup benchmark's comparison between ways of fetching rows by key is skewed. The floor query is prepared before it is set to forward-only, so its driver probably still keeps every row it reads. Also, the series always run in the same order each round, so whichever goes first always meets the database's cache at its coldest. Both effects bias the timings, and the comparison needs to be fair.

Right now floorQuery.setForwardOnly(true) is called after prepare(sql). In Qt, forward-only mode is best set before the query is prepared, and I expect the driver to buffer every row it reads otherwise. That makes the floor series pay for bookkeeping the others may avoid. Moving the call ahead of prepare is the whole fix for that part, and I want a short comment so nobody moves it back.

The second problem is in the rounds loop. After an unmeasured warm-up round (round -1), each of the 20 rounds walks all[] in fixed order. Each series advances its own next index by perRound over the same key list, so within a round all four ask for the same keys. The first one to ask finds fewer of those keys' pages in the database's own cache, so floorSeries is always penalised. Reversing or randomising the order doesn't spread that cost evenly. Rotating it does: the starting index is the round number modulo the series count, clamped at zero so the warm-up round keeps the plain order. Over 20 rounds with four series, each goes first five times. I take the count from std::size(all), which needs <iterator>, so adding a series won't silently break the rotation. The generated-query benchmark has the same fixed order and gets the same rotation. A useful check is that each series' found count stays as before and that every series leads equally often.